Several readers separately check how deeply JSON text nests before parsing, and they disagree. The sync-import copy lets stray closing brackets push its count below zero, so text such as a run of `]` followed by deep nesting gets through. Its strict path also reports the limit with a hard-coded number and no position. Every reader should refuse over-deep text the same way, and strict failures should say where the limit was crossed.

Right now this file keeps its own `nests_deeper_than`. It uses an int depth that decrements on every `]` or `}` with no floor. Leading unmatched closers drive the depth negative, and that hides the same number of extra levels later. `parse_strict_bounded` runs that check and then throws "recursion limit exceeded: more than 128 levels of nesting" before calling `json::parse_strict`. The core strict parser already refuses deep input through `check_nesting`, which only decrements while depth is above zero and reports line and column. So the duplicate check here is weaker, and it hides the better message.

I'll move the scan into the core JSON module as a shared `json::nests_deeper_than`, built on the same position-tracking walk `check_nesting` uses. I'll also drop the local declaration from this module's header. `parse_json_text` calls the shared function. `parse_strict_bounded` simply defers to `parse_strict`, which I believe runs `check_nesting`. I still need to confirm that `MAX_NESTING` equals `MAX_JSON_DEPTH`, or the bound quietly shifts. The Python runner's `internal::json_depth` calls should move to the shared function too.

Tests should pin these down:
- Text opening with stray closers and then nesting past the limit is refused.
- Brackets inside strings, including after escaped quotes, are ignored.
- Nesting exactly at the limit parses.
- The strict error now carries a line and column.